Two of our write paths, the one for character devices and the one for regular files written in place, each carry their own copy of the same opening logic. Each opens the target without blocking, so that a FIFO swapped in cannot hang us, and then checks that the target is still the kind of file it was when we looked at it. Because the copies can drift apart, a fix to one could easily miss the other. I want this logic kept in one place. Behaviour should stay as it is today, and a rejected target should still report a meaningful errno to the caller.

Right now writeToDevice and writeInPlace each open the name with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and call noteOpened. They then fstat the descriptor and bail out if the mode is not S_ISCHR or S_ISREG respectively, setting errno to EINVAL for a mismatch. The only difference between the two is that predicate. On failure they rely on TFdCloser's destructor to close the descriptor after returning false. Whatever errno the caller then sees depends on that destructor not disturbing it, which I can't see from here.

I'll pull the shared part into a small helper that takes the name and a predicate over mode_t. It returns either a ready descriptor or -1 with errno set. Inside, it closes the descriptor itself on a failed fstat or a kind mismatch and restores the saved errno afterwards, so the reason survives the close. Returning a plain int keeps it independent of how TFdCloser moves or copies, and each caller still wraps the result in TFdCloser as before. I'm passing a function pointer because captureless lambdas convert to one and read naturally next to the S_IS* macros. A template or an expected-type constant would also work, but neither buys anything for two call sites. The open flags and the later fcntl that clears O_NONBLOCK in writeToDevice stay as they are.

Two things need a look. First, the helper closes with ::close rather than through TFdCloser. If noteOpened has a counterpart that TFdCloser calls on close, I must call it too, otherwise the bookkeeping gets out of step. Second, I should check whether other writers in the project open targets the same way and could use the helper as well.

Tests should pin down four cases. A FIFO with no reader placed at a path handed to writeInPlace must make it fail promptly with ENXIO from open instead of blocking. A regular file handed to writeToDevice must likewise fail with EINVAL. A nonexistent path must keep the errno from open, ENOENT. The normal paths, writing to a real character device such as /dev/null and rewriting a regular file in place, must still succeed with no descriptor left open afterwards.